When I turn on sync for a notebook in its settings panel and the cloud drive is a WebDAV server I haven't signed in to, pressing Done just saves and closes. The notebook is marked for sync but has no account, so nothing can actually reach the server. The panel should instead ask for the server address, user name and password right there, with the password hidden as it is typed. It should close only once the sign-in works, and tell me clearly when the address is refused or the account couldn't be kept.

Today `SetupController::done()` returns early only while the panel is dismissing. Otherwise it writes the title field into the book's name, asks the `NoteBookManager` to save, clears `m_canceled` and dismisses. It never looks at whether the sync switch is on or whether the cloud client can actually talk to its server. If the client is a `WebDavClient` that is not signed in, the user leaves the panel believing the notebook syncs, when nothing will get through. The natural moment to ask for credentials is the one where they commit to syncing, which is Done with the switch on.

So I'm splitting `done()` in two. The old closing body moves into `finishDone()` unchanged. `done()` becomes a gate. A helper, `driveToSignIn()`, returns the WebDAV client only when there is a book, the sync switch exists and is on, the manager's `cloudClient()` casts to `WebDavClient`, and that client reports it is not signed in. In every other case it returns null and `done()` goes straight to `finishDone()`. The first Done with a drive that needs credentials grows the panel with fields. A second Done, once `m_address` exists, tries the sign-in. I considered a separate sign-in screen pushed over the panel, but growing in place keeps the user's notebook choices visible and reuses the same Done and Cancel buttons. I retitle Done to the "SYNC SIGN IN" string so the second press reads as what it does.

For the fields, the address and user are `LineField`s, like the rest of the editor uses. The address is prefilled from the drive's `baseAddress()` or, if that is empty, from `SyncDefaults::read()`. The user comes from the defaults too. The password can't be a `LineField`, because that would show the characters and let them be copied. I embed a real `QLineEdit` in password echo mode through a `QGraphicsProxyWidget`, sized to the user field's height and styled to match. Return moves focus from address to user and then to password, and Return in the password field calls `done()`. The panel then grows by three rows. That needs `prepareGeometryChange()`, moving Done and Cancel down, re-centring the panel in the scene, and resetting the transform origin so the later fade and scale still pivot on the middle.

Sign-in is asynchronous, so a `m_signingIn` flag blocks `done()` while a request is in flight; otherwise repeated taps would start several sign-ins. Before any network work I check that the address parses and uses the http or https scheme, and refuse with a notice otherwise. `WebDavSignIn::signIn` reports an outcome. `SignedIn` goes on to `finishDone()`. `Refused` shows the "SYNC SIGN-IN REFUSED" notice, and any other outcome shows "SYNC ACCOUNT NOT KEPT". Either failure leaves the panel open so the user can fix the fields and press Done again.

Edge cases: with the switch off, or when the drive is already signed in, the behaviour stays exactly as before. Cancel is untouched and still abandons the panel. The address and password are trimmed differently on purpose: the address and user are trimmed, the password is taken as typed. The localized strings for the new keys need entries in the localization tables, which still needs a check.

Tests need a real WebDAV server that demands an account. So the rclone test fixture takes an optional user and password and passes `--user` and `--pass` when they are given. The editor-with-settings helper moves into a shared header so a new sign-in test can reuse it. That test should pin down several things. The first Done with sync on and no account keeps the panel open and shows the fields. A wrong password keeps it open with the refusal notice. An address without http or https is refused before any request. The right credentials close the panel and leave the drive signed in.